When a handoff is created without a summary, the service takes one from the context's summary but cuts it at a byte limit that can fall inside an accented character. The stored summary is then invalid UTF-8, and listing pending handoffs fails for that user. Cut summaries should keep whole characters, and rows already stored badly should no longer break the list.

In create, when no explicit summary is given, the fallback is context["summary"] cut with substr(0, kMaxSummary). That is a raw byte cut. With French text like "été", the limit can land on a continuation byte and leave half of a two-byte character. Then list copies r[2] straight into the JSON response. Building or dumping JSON from invalid UTF-8 probably throws, so one bad row can fail the whole pending list. The live-share code already avoids this with its own loop of resize and pop_back. I plan to move that logic into common/utf8.h as utf8_prefix, which steps back over continuation bytes so the split character is dropped whole. create and the live turn trimming will both use it.

That only protects new rows. Summaries stored before the fix can still be broken, so list also passes each summary through repaired_utf8, which swaps bad bytes for U+FFFD. Guest messages read back the same way get the same treatment. A test should create a handoff and a live turn from repeated "été " text and check three things. The lists must return 200. Each cut must be no longer than its limit and at most one byte shorter. And each cut must be an exact prefix of the original.